Assigning one channel to another does not reliably give the target whole texts of its own. A channel assigned from one taken out of a channel list must keep its name and link after that list is gone. Self-assignment, and assigning over an older value, must also leave complete texts.

The copy constructor of TChannel delegates to the name-and-link constructor, which copies both texts into the channel's own block, ownedText_. name_ and link_ are views into that block. operator= skips self-assignment and otherwise assigns *this from a temporary TChannel built from other's texts. Which assignment that reaches depends on what TChannel declares. It probably either re-enters this same operator with a fresh temporary each time, or leaves name_ and link_ pointing into the temporary's storage once it is destroyed. In both cases the assigned channel's texts cannot be trusted.

I will build a full copy with the copy constructor. Then I move its ownedText_ into this channel and take over its name_ and link_ views. The views stay valid because the block moves over whole, so the addresses they point at do not change. This reuses the constructor instead of duplicating the offset arithmetic. The move replaces the old block, so assigning over an older value drops the previous texts. The self-check stays. Channel.cpp needs <utility> for std::move.

The test assigns from a channel added through AddLoaded inside a scoped list. It checks that the assigned name's data pointer differs from the source's, and that the name and link survive after the list is destroyed. It then assigns the channel to itself, and assigns over it from a standalone channel.